When a hostile [WINDOW] section is fitted to the screen, each grey help-line warning about an ignored value currently reads "[WINDOW] <value> is out of range". That wording is vague, and the line can be too long to show whole in the default console. Users need a message that says the value was ignored and what it should be. Each warning line must fit in the default console width.

Today the test in MainWindowTest, AHostileWindowSectionIsFittedToTheScreen, checks two things about the text of the warnings for a [WINDOW] section. Every grey line must contain "ignored", and the console text must contain "[WINDOW] <value> is out of range" for each value in c.ignored. The message does not say what an acceptable value is. Nothing limits its length either, so a long hostile value or name can make the line wrap or be cut off in the default console. The message text lives in the code that builds these warnings, probably the config loader or main window, and I still need to find that code and reword it.

The new wording is "[WINDOW] <value> ignored: not in " followed by the valid range. The range stays short so the line fits. The test stops looking for "ignored" by itself. It now requires each grey line to be at most 64 characters, which is whole in the default console. It also requires the new prefix for every ignored value. The count of grey lines must still equal c.ignored.size(), and each line must still use colours::kHelpGrey.

One edge case I need to handle: a very long hostile value could push the line past 64 characters on its own. The message builder probably has to shorten the echoed value, and the test's hostile inputs should include a case that checks this.